Dialog buttons across the app are built by hand with the same three steps each time: caption, object name, and turning off auto-default. The void dialog repeats this for OK and Close, as do the return dialog, receipt preview and reprint button. All of them should share one way of making such a button, so that they stay alike.

In TFrmVoidDialog's constructor, btnOk and btnClose are each built with a new QPushButton carrying the Chinese caption and the dialog as parent. Each then gets its object name ("btnOk", "btnClose") and has setAutoDefault(false). The same pattern appears in the return dialog and in the reprint button maker, and the receipt preview has its own local button() helper doing it. I am moving this into a shared MakeButton(parent, name, caption) that sits with the form widgets, and replacing the local helper with it, rather than copying that helper into each file. The parameter order puts the parent first, unlike the old button(), so each call site needs care.

The object names must stay exactly the same, because tests and code probably look the buttons up with findChild by those names. autoDefault must stay false so that Enter in edt_Reason does not trigger OK by surprise. This file probably already pulls in the form widget header for other helpers, but that still needs a check. A test should find btnOk and btnClose by name and check their captions and that autoDefault is false.